Label printing only honours the station's [ports] section for PRN. COMn and LPTn names go to the system devices, and any other name is treated as a file path. A station that defines its own printer name there, say a "zebra" pointing at a network printer, cannot use it. Any name in [ports], in any case, should send to where it points, and the label dialog should offer those names.

Today resolvePrinterPort handles GENERIC and TSPRN first. Then, only for PRN, it opens the station ini and reads ports/PRN. An empty value gives the raw default queue. Every other name, COMn and LPTn included, goes straight to devices::NomePorta::resolver and pathOrNetwork. The older comment claims COMn and LPTn go through [ports], so that is either the resolver's job or simply not true. In either case a custom name like "zebra" ends up as a relative file. I will open the [ports] group and walk childKeys, comparing each key to the name case-insensitively, because an ini written by hand may say "zebra" while the operator picks "ZEBRA". A non-empty value goes through pathOrNetwork. If there is no usable entry, PRN falls back to the default queue and everything else keeps the old resolver path. GENERIC and TSPRN still come first and cannot be overridden. A direct value() lookup by exact key would miss case differences, so I scan the keys instead.

The dialog also needs the configured names, so I add portasConfiguradas, which returns the keys exactly as written in the ini. portasEtiqueta can then upper-case them, drop duplicates and sort them, and the secondary-copy tests can route COM2, COM3 and LPT1 through a test ini. The PrinterPort test should pin down that "ZEBRA" and "Zebra" both resolve to the network target 10.0.0.7:9100, and that portasConfiguradas lists COM2, LPT1, PRN and zebra.